The automatic alignment logic is spread across Controller as a large set of private step methods, plus shared state reached directly through `autoAlignment_`. This ties the frame-by-frame alignment work to the window, the device and the records, so it is hard to follow and hard to test on its own. I want the per-frame auto-alignment work to live in a self-contained unit that depends only on a narrow set of services from the Controller. The Controller should keep only what belongs to it: painting the prompts and the preview, and concluding the run. The painted step 1 and step 3 screens should look the same as today.

Right now Controller declares the auto-alignment steps itself: AlignScreenAreaStep, AlignReferencesStep, AlignCornerByCornerStep and the rest. Every one of them reaches into `autoAlignment_`. In this file, CapturePreview copies the frame into `snapshots[2]`, marks the detection area and the found corners, sets `previewReady`, and invalidates the preview rectangle of the main window. PaintAutoAlignment then reads `previewReady` and `previewPercent` straight from `autoAlignment_`. So the step logic and the Win32 side are woven together through one member.

The plan is to move the step work into an AutoAlignmentRun. It holds references to the step counter, the frame images, the mapping, the pattern screen, the device properties and the core parameters. It reaches back into Controller only through an AutoAlignmentServices interface, which Controller implements privately in the same way it already does for ManualAlignmentServices. I prefer a narrow interface over handing the run a Controller pointer, because then the run could be driven without a window. Once that is done, `autoAlignment_` and the AutoAlignment() accessor go away. Painting has to read the state from `autoRun_.State()`, so PaintAutoAlignment takes a const reference once at the top and uses `run.previewReady` and `run.previewPercent`.

CapturePreview goes too, and the OpenCV drawing includes and plane_operations go with it. Drawing the preview is image work, so it probably belongs in the run. The window invalidation cannot live there. It probably ends up in the PatternChanged service or a similar callback, which I still need to confirm in auto_alignment.cpp. If nothing invalidates the preview area, the step 3 preview will go stale. The same applies to the edge cases the old code handled: it skipped invalidation when the main window was missing, iconic or hidden, and it returned early when `snapshots[2]` was empty. Both checks have to survive the move.

A test should run the auto-alignment steps against fake services and confirm that `previewReady` and `previewPercent` are set in State() once a board is evaluated. It should also paint steps 1 and 3 and confirm the preview is drawn only when `previewReady` is true.